The command-line tool can list devices, take stills, set the frame size and convert bitmaps, but it cannot record video. Recording works today only through the windowed app's AVI button. A user who wants scripted or unattended recordings has no way to make them. The wanted outcome is a `record` command with the recorder dialog's defaults, where the user can choose the duration, the frame rate, the codec and, for codecs that support it, a quality.

The header's Command enum knows only List, Snap, Resolution and ToJpeg. CommandLine carries per-command fields for snap (count, interval), for resolution (width, height) and for to-jpeg (paths). Option parsing is tied to snap: any option that is not --simulate goes to TakeSnapOption only when the command is Snap. I'm adding Record to the enum and to the CommandNamed loop, plus fields for recordSeconds (default 10), framesPerSecond (default 15) and a RecorderCompressOptions from the recorder's header. That way the CLI hands the recorder the same structure the dialog uses and keeps no copy of its own. The limits come from the dialog: 99999 seconds at most, 30 fps at most, and quality up to 100.

Adding a second branch beside the snap one would repeat the "--name VALUE" / "--name=VALUE" handling. Instead I'll turn it into a TakeCommandOption that works from a table of (command, name, member reader). Snap's options become rows in that table, and an option given to the wrong command still falls through to "unknown option".

--codec accepts the four-character code in any case, so "MJPG" matches "mjpg". I'm declaring CodecOptionName in the header so that the parser and the error text get the names from one place. Quality stays 0 unless given, meaning the codec's own setting. It applies only to mjpg and fmp4, and probably combining --quality with a codec that takes none should be refused. The usage text and the exit-status note need updating for record. Tests should cover the defaults, mixed option forms at the upper limits, and errors for 0 seconds, fractional values, fps 31, a missing value, an unknown codec and quality 101.